Some INI files come from older Windows workstations and are saved in the Japanese code page (Shift-JIS/CP932), not UTF-8. Today the program reads every file as UTF-8, so Japanese values in those files come out garbled. When the program writes to such a file, it saves it as UTF-8, and the older workstations that share the file can then no longer read it. The program should read these files correctly. It should keep each file in the encoding it already has, including a UTF-8 byte order mark. If a value cannot be stored in Shift-JIS, the write should fail with an error. The file must not be silently corrupted.

Right now readLines decodes the whole file with QString::fromUtf8. It strips a leading U+FEFF if there is one and splits the text on '\n', trimming any trailing '\r'. writeLines always encodes each line with toUtf8, ends it with "\r\n", and never writes a BOM. So a CP932 file is misread, and the first write turns it into UTF-8. A file that had a BOM loses the BOM on write.

I'll detect the encoding in readLines and remember it in mutable members, since reading is const. The checks go in order: EF BB BF means UTF-8 with a BOM; bytes that pass AnsiText::isUtf8 are plain UTF-8; anything else is CP932, decoded through AnsiText::decodeStrict. Both members reset at the start of every read, so a missing file counts as UTF-8, and each write follows whatever the latest read found. I considered encoding CP932 with AnsiText::encode, but it could not report a character it can't hold. For writing I need encodeStrict, so I can cancel the QSaveFile and throw IniWriteError naming the character, leaving the file untouched. Pure ASCII counts as UTF-8, which does no harm. The header comment needs to say all this, and an encoding() accessor lets tests check which encoding was detected.

The tests should write the same content three ways: Shift-JIS (including characters like ～, ①, 髙 and 﨑), UTF-8, and UTF-8 with a BOM. Each case should read the values back, confirm the detected encoding, add a key, and compare the file bytes exactly against the expected encoding. A second test should check that writing an emoji into a Shift-JIS file throws and leaves the file's bytes unchanged.